The packaging commands build packages and bundles that the installer later refuses outright. This happens when a dependency-style list has more entries than the installer accepts, when a bundle names more member packages than it allows, or when a collected file has a name the installer rejects. The message says such a name contains white space, a control character or "..". Authors only find out at install time. The build commands should refuse these inputs up front, with a clear message naming the offending option, file or limit.

Today `read_list_option` parses each entry with `parse_dependency` and appends it, with no check on how many there are. `collect_files` turns each regular file under the root into an `ArchiveEntry` named by its path relative to the root, and files it into the `sorted` map without looking at the name. `vmpkg_bundle` only checks that at least one positional member is given. So every one of these cases makes a file that looks fine but that the installer rejects as a whole. One bad file name is enough to sink the whole package.

The installer already has these rules, probably in the install package header. I mean to include it and reuse its limits and its name check, not copy them. A second copy of the rules would drift. For lists I check the count after the parse loop, so a malformed entry is still reported first. The message names the option and gives both the count and the limit. In `collect_files` I test the relative generic name before it goes into `sorted` and report the full on-disk path, since that is what the author can find and rename. For bundles the member-count check runs right after the empty check and before the disable handling, and it fails with `VMPKG_BAD_USAGE`.

Tests should pin the bounds exactly. A list or bundle at the limit still builds, and one more entry or member fails. They should also cover a file with a space in its name, one with a control character, and one with a ".." component, each of which should stop the build and name the file. Ordinary names nested in subdirectories must still pass.